The lab editor is hard to work with the mouse. A cable, rope or belt end only plugs in if the pointer is exactly on a part, so a thin balloon string or hook eye is nearly impossible to hit, and a press beside a part drops the end. A freshly started connection is not drawn until it moves, and dragging from one part to another and releasing does nothing. In the editor a placed part stays in hand. Context buttons that would do nothing look the same as working ones. Connections have no delete or lock ring. A refused turn or flip gives no feedback.

Today, while a cable end is carried, DropElement plugs it only when pHovered is set and the cursor is in the level area, and drops it whenever nothing is hovered. PressWithBarElement with a connector dummy returns at once if nothing is hovered and otherwise looks for a tag on the hovered part or the element below it. Both depend on the pick landing exactly on the part, and a string or an eye is thinner than a child's aim. I want one lookup, ConnectorPartUnderCursor, that both paths share. It takes the pointed element if it has a tag of the kind near the pointer. For a wheel belt end it takes the pointed element even without such a tag, because plugging a belt looks up the "Wheel" tag directly. Otherwise it takes any placed element with a nearby tag of that kind other than the carried start. As a last resort it returns the pointed part. With that in place, a press beside every part keeps the end in hand, and only a press outside the level area puts it down.

PlugCable currently does its checks and the linking in one body. I am splitting the checks into FindPlugTarget so that CanAttachCarriedConnector can ask whether a press would work without changing anything. The HUD and the cursor can then use that answer. IsCarryingConnectorDummy gives the simpler question of whether a connector dummy from a bar is in hand.

A new or unplugged connection should be visible from the first frame. LayCarriedConnection sets the loose end to GetCarriedEnd, runs one Update, and for cables runs kCableRelaxSteps steps of kCableRelaxStep so the cable hangs naturally before it is first drawn. FollowCarriedEnd then keeps the end at the pointer every frame from Update. LayCarriedConnection also records bByThisPress and the press position. On release, if the pointer has moved further than kNearTag, the end is plugged into the connector part under it. If it was released where it was taken, the end stays in hand, which avoids plugging a just-unplugged end straight back in.

In the editor, a part that is placed, or a connection that is plugged, should leave the hand empty through EndEditAction. Otherwise a hidden copy lands wherever the next click goes. The exception is a fuse being drawn, which keeps taking points.

The context ring needs two things. First, PlaceContextButtonsAt takes a position so that a connection can get a ring with no element; when the target is null, OnContextButton then sends the button to OnConnectionContextButton. Second, IsContextButtonEnabled must cope with a null element, and that still needs a look. On a connection ring, delete unlinks tags that are linked to each other, lowers the link count by 2, removes power plugs, removes the connection, and on the game side returns a player-made connector to the bar. Lock toggles whether the connection counts as player-made. Disabled buttons are greyed by giving each object that has a shader its own shader and setting diffuse and ambient to constants, so shared shaders are not tinted. Finally, the path in DoSelectionAction that restores the undo state sets dRefusedUntil to now plus kRefusedFlash, so the selection briefly shows as invalid.

Tests should drive the real frame with scripted input. They should check that hovering a placed part opens the ring with the right buttons, that disabled buttons read a grey diffuse red, and that a press near a thin tag plugs while a press beside it keeps the end. They should also check that a rope is drawn to the pointer on the first frame, that a press, drag and release plugs, that an editor placement empties the hand, that a refused turn flashes the selection, and that deleting a connection takes it away.